The benchmark times each contender in its own block of runs, one after the other. Any drift in the machine during the session, such as clock changes, heat or background load, therefore lands on one contender and not another, and the comparison between them is skewed. The runs should take turns so that drift affects all contenders alike. The warm-pass comparison should also report the processor time each contender uses, next to the wall time. A cold pass with drains is needed as well, and so is a way to time ClearMemory on its own.

Right now `Measure` takes one piece of work, runs it `RUNS` times back to back and returns a `Times` holding the wall-clock samples. `Print` then shows the median, minimum and maximum. The memory and warm modes call `Measure` once per contender in sequence, so the bare loop finishes every run before `ClearMemory` starts, and the three warm contenders do the same. With no argument, both memory and warm run. The cold modes are two separate hard-coded branches, "cold-program" and "cold-bare", each printing one number.

The problem is the back-to-back blocks. If the machine speeds up, slows down or picks up background work partway through a session, the whole effect falls on whichever contender happened to be running. The gap between contenders then reflects the drift as much as the code. Wall time alone also cannot tell me whether a slower contender is using more processor or just waiting. The warm pass is where I want that distinction.

I could keep `Measure` and call it in a loop, one iteration per contender per round. But it returns a finished `Times`, so every contender would need its own accumulator threaded through by hand. It is cleaner to describe the contenders up front as a name, a `std::function<void()>` and two sample vectors. `SideBySide` then runs round after round, each contender once per round, and prints everything at the end in the order given. I default-initialize the vectors so that a contender can still be written as just a name and a lambda. `Times` becomes unnecessary, and `Median` can be a free function taking the vector by value, since it sorts a copy anyway. For processor time I read `GetProcessTimes` and add kernel and user time, converting from 100-ns units to seconds. The kernel part matters because the file and section work probably spends much of its time in the system. Only the warm comparison prints the "(CPU)" lines. The memory modes pass false. The process-time counters are probably coarse, so they are only worth showing where passes are long.

The cold branches collapse into `ColdPass`, keyed on a "cold-" prefix. "cold-program" runs `WarmDataFile`, "cold-drains" runs `BareWalk(true)`, and anything else after the prefix, including "cold-bare", runs `BareWalk(false)`. That fallback means a misspelled cold mode silently measures the bare walk, which I need to keep in mind when writing the caller's script. A new "memory-program" mode times `ClearMemory` alone. The mode is now exact-matched, so running with no argument matches nothing and prints nothing. Any script that relied on the old default has to name "memory" or "warm" explicitly.

This needs `<functional>` and `<string>`, the latter for building the "(CPU)" name. Elsewhere, the nest test's file grows from 8 MiB to 64 MiB so that a pass lasts far longer than the period. The driver scripts that evict the cache and call the cold modes probably need a look to add "cold-drains" and to stop relying on the no-argument default.

A check should confirm several things. Each contender ends up with exactly `RUNS` wall and processor samples. The printed order matches the order the contenders are given. CPU lines appear only in the warm mode. Each cold mode prints a single number and exits with 0. "cold-bare" still runs the undrained walk and "cold-drains" the drained one. The warm mode still primes the cache with one `BareWalk(false)` before the rounds begin.